The query window should carry the program's own icon, taken from its resources, and the window tests should confirm this. Right now nothing checks the window's icon. The spoilt-table test also has a problem: it builds its expected usage text after the tables have been damaged. That text is counted from the tables, so the test would accept whatever the damaged tables produce, when it should require the window to keep the usage it showed from the whole tables.

The opening test already checks the window's caption, client size, the mobile radio and the usage lines, but not its icon. I want it to check two things. First, the form's Icon() reports the resource name "Quenlo". Second, the Qt widget's windowIcon() holds exactly one size, which is the size of the image at ":/quenlo/Icon/Quenlo". Checking availableSizes against that image's size is stricter than checking that the icon is non-null. It shows the icon really came from that resource, not from some default or empty pixmap. This needs QIcon and QImage included. The form setup probably has to be changed to load that resource into the form's icon; I still need to look at how the form applies it to the widget.

In ReportsTheErrorAndKeepsWhatLoaded, the expected lines come from UsageText(), which counts from the tables. Today it is called after spoilt.Spoil(resources) has damaged them. Its output then depends on the spoilt state, and the comparison no longer checks that the window keeps the usage it started with. I'll take a copy of UsageText() at the top of the test, before the ResourceCopy is spoiled, and compare window.Lines() against that copy. The error caption and report text checks, the visibility check and the per-query checks stay as they are.